When a scan is split into shards and later merged, each shard folder gets its own gallery (index.html) and the merged folder gets none. The gallery should cover the merged result the way a single whole scan's folder does, and shard folders should not carry galleries of their own.

Right now MakeGalleryAfterScan runs for every scan unless listing only, --no-gallery is set, an interrupt came in, or output failed. A shard scan (rangeStart >= 0) therefore builds a gallery over its partial set of files. RunMerge joins the folders and the report but never builds a gallery. I'll skip the gallery for range scans and have the merge build one from the merged report.xml, loading the content modules quietly the way a scan does. The merge honours noGallery and prints the same "Gallery: ..." summary unless quiet. A gallery failure should only print a message and leave the merge's exit code as it is. Default settings matter here: workers is currently 2, and I'll make 0 mean one per core, clamped to 1 to 4.

The test pins both halves. After merging, index.html exists in the merged folder and shard0-0 has none. The existing checks on the report and file hashes still hold.